Writing an icon through a symbolic link needs to behave predictably. Whether the link is given with -o or is found in the folder chosen with -d, the icon should land in the file the link names, even if that file does not exist yet, and the link itself should stay a link. Output failures also need to read well. A folder in the way should be named as a folder. A dangling link on the path to a new folder should be named as such, not reported as "file exists". An empty argument needs a message of its own. Each cause should be stated once, after the picture.

Today `Write` checks the picture with `picture::PictureFileProblem` and then, when asked to make a folder, calls `fs::create_directories` on the icon's parent. On failure it passes the bare `error.message()` to `platform::Explained`. When the path runs through a symbolic link to nothing, the system answers with "file exists", which points at a file the user cannot find. An empty picture argument goes straight into the picture check. The report line then prints `options.pictures[index]` as is, so an empty name leaves nothing between the two colons.

The clash check in `FileKey` makes a path absolute and runs it through `weakly_canonical`. That settles links to existing files. A link to a file that does not exist yet, though, keeps its own spelling. So writing to "x/dangling.ico" and to "x/new.ico", which it names, would not be caught as one icon file. Meanwhile the icon file's own writing follows the link and puts both icons in one place. I want the clash key to follow the same rule the writer follows. So I will ask the platform layer for the file a path would really be written to, through `platform::WrittenFile`, and build the key from that. That is better than adding a second, parallel set of link rules in the CLI code that could drift away from the writer.

For folder creation I keep `fs::create_directories` and only improve the failure message. After a failure I walk the folder's parts in turn. At the first one that is a symlink whose target has status not_found, the reason becomes "<part> is a symbolic link to a missing target". Otherwise I keep the system's message. Checking up front would mean walking the path every time and would still race with the system, so naming the cause only after a failure is simpler. For the empty picture, a small wrapper returns "an empty name is no picture" before the normal picture check. The report and the clash message both show an empty name as ''.

The edge cases I care about are these:
- a link to a missing file and a link to an existing file, both given with -o;
- a link that already sits in the -d folder as the icon's name and points to a missing file through "..";
- a chain of links through a linked folder, in the clash test;
- a loop of two links, which should fail with "too many levels of symbolic links" after the icon's name;
- an -o path ending in a slash, or naming an existing folder, which should read "it is a folder".

Whether the writer itself already follows links and leaves them in place still needs a look in the atomic file code. The new save-to-file test will pin that down: after saving, the link is still a link with the same target, the named file holds exactly the icon, and no temporary file is left beside it.

In the CLI tests I record, for each case, what the link holds and which file gets the icon. Each run must exit 0 with no error output. Afterwards `read_symlink` must still return the same text, and the target's bytes must match an icon written directly to an ordinary file. For the failures, each run must exit 1 with nothing on standard output. Standard error must hold exactly two lines: the one naming the picture, the cause and the path, and then "1 of 1 pictures failed". A snapshot of the temporary folder must be unchanged, so a failure leaves no folder or file behind. Writing out each whole expected line in the test is what keeps the cause from appearing twice.